Upscaling should offer a "learned" initial enlargement, a small network's correction of the bicubic start. Today a run that asks for it is turned away as an unknown initial enlargement, so the new start cannot be chosen from the CLI or the API.

CheckUpscaleRun validates the enum by casting initialMethod to int and accepting only 0 to 4, which covers up to kFromImage. The new kLearned value is 5, so every run that requests it gets "Unknown initial enlargement." before CheckUpscaleSettings, where the OpenCV availability check lives, is ever reached. I could just raise the literal to 5. Bounding the upper end by InitialMethod::kLearned instead ties the check to the enum's last member, so the limit no longer drifts from the enum unseen. I keep the cast for the negative test.

The check only passes the value through. Whether this build can run the network remains CheckUpscaleSettings' job, and it returns its own error message. A test should pin down two things. A run with kLearned gets past this gate, and one with 6 or -1 is still refused. In a build without the network, the refusal should carry the missing-network message, not the unknown-method one.